When a user casts while another program holds the journal's lock, the cast waits to be recorded. If, during that wait, they open the detailed report and pick 问者, 应期单位 and 事类 for the case, those choices are at risk of being lost or stored against the wrong state once the lock frees and the pending cast finally writes. We want the reopened case to carry the reason, the chosen matter (for example 出行) and the timing conventions the report showed, even when the choices were made while the write was still waiting on the lock.

The current test for timing choices kept with their case casts once, picks 问者 and 应期单位 in the report, checks that the copied text matches the report, settles the journal, and reads the first case back. It never has the journal contended, so the path where a cast sits unrecorded and choices made afterward have to be folded into it is untested. The pending state probably snapshots the case at cast time, and the later choices, which presumably land in something like unsavedNoteCases, may get dropped or overwritten when the delayed write runs. Matter (事类) is not checked at all yet.

I extend this test rather than writing a new one, because the report setup is identical. I shorten the busy timeout with SetBusyTimeout to 200 ms so the write gives up quickly instead of stalling. I do one cast first so the journal file exists, then take a JournalLock on it from the test and assert it is locked. While the lock is held I cast 问归期, open the report, set the asker, the unit and matter to Journey, and check the clipboard copy. Then I release the lock and wait, with a 15000 ms timeout, until unrecorded plus unsavedNoteCases reaches zero, so the retry has flushed the cast and the choices before SettleJournal runs. Holding the lock in an optional lets me release it explicitly, assert that the release worked, and then drop it.

The test then asserts that the newest case has reason 问归期, category 出行, and the Lying/Month timing conventions. If the code fails any of these, whatever merges report choices into a pending cast needs fixing. The retry logic and the way unrecorded and unsaved-note counts feed back once the lock clears need checking too.